Passing a misspelt preset name to the library's preset-or-file loader today yields a confusing file-loading error instead of naming the unknown preset and listing the valid ones. The command-line tool already reports this well, but only for itself. Library callers, such as the Python binding, should get the same clear message.

Right now presetOrFile returns preset(name) when the name is in presetNames(), and otherwise hands the string straight to loadDescriptionFile. So a typo like "curent" is treated as a path and probably fails with a file-not-found style message. The tool's installSim has its own heuristic: a string that is not a preset name, with no '/', not ending in ".json" and not an existing file counts as a misspelt preset, and it throws a usage error listing the presets. I want that rule in one place, in the library, as a function that throws DescriptionError with "unknown preset 'NAME'; presets: a, b, ...". presetOrFile calls it before loading, and installSim wraps it, turning DescriptionError into ToolError(kUsage, ...) so the message stays the same.

One detail: the tool called std::filesystem::exists without an error_code, which can throw. In the library I will use the error_code overload so a filesystem error just means "not found". The header comment should describe this function. Tests should check that a bare misspelt name gives the listed-presets message, and that "x.json", "dir/x" and an existing bare filename still go through the file path.